When "Liste.dat" cannot be read because a folder, pipe or device sits at that path rather than a damaged file, the program still says the old file will be kept as "Liste.dat.defekt" and tries to move it aside. Only a real unreadable file should be set aside and announced; anything else should be left where it is.

Today, when LoadCheckList finds no data, it always sets gKeepOldList and tells the user that settings start fresh and the old file is kept under the ".defekt" name. SetOldListAside then renames whatever sits at the path and reports failure if the rename fails and the path still exists. For a directory, FIFO or device node that message is wrong. Renaming such a thing is not wanted either, and a failed rename would block the write. The writer probably refuses non-files anyway, but that still needs a look.

I plan to ask KindOfPath(path) in both places. In LoadCheckList, gKeepOldList becomes true only for PathKind::File, and the ".defekt" sentence appears only then; the read error and its reason are still shown. SetOldListAside returns true early for non-files so it never renames them. The check stays in both places because the flag could be set elsewhere. Tests should cover a directory named Liste.dat: no rename, and a message without the ".defekt" sentence. A corrupt regular file should still be renamed as before.